Several test files each carry their own copy of a small helper that runs an action and returns the message of the runtime error it throws. They also repeat the same red, green and blue test colours, and repeat the block-registry reset in fixtures. The copies have started to drift in name, in the exception type they catch, and in what they return when nothing throws. I want one shared version of each so the tests read consistently and stay in step.

In this UI atlas test, runtimeError wraps a std::function, catches std::runtime_error and returns its what(), or an empty string when nothing is thrown. The file also defines its own kRed and kGreen, and its kRed has the same value as the tile sheet test's. Other suites use different helpers. The text conversion test has a templated failure that returns "(no failure)". The resource ID test's version catches std::exception. The duplication is accidental, so I'm moving the helper into a shared support header as testsupport::failureOf. It should catch std::runtime_error by default, and a caller can ask for a broader type such as std::exception when it needs to. The colours move into png_fixture.h as inline constexpr values, since that header already holds the other shared pixel helpers.

For this file the work is mechanical. I drop the local helper and colours, along with the <functional> and <stdexcept> includes they needed. I include support/failure.h and add using-declarations for failureOf, kRed and kGreen. kClear stays local because nothing else shares it. The two assertions in EveryFixedPictureIsRequired keep the exact message "Cannot load interface texture: font.png", both for the deleted file and for the broken one.

The no-throw return value needs care. The old helper here returned "", and the shared one may return something else. That only changes how a failing assertion reads, not whether it passes, because the expected strings are never empty. The existing tests already pin down the behaviour that matters.